The game's per-window key check reads the live keyboard directly, so scripted input runs cannot drive it, and a script has no way to ask the game's windows to close. Scripted runs should be able to press the keys the game asks about and end a run cleanly.

Right now `vq4::IsKeyDownInWindow` does its own check. It returns false for a null window or one that is not the foreground window; otherwise it tests the high bit of `GetAsyncKeyState`. Because it queries Win32 directly, it probably never sees keys that scripted input holds for a step. That would explain why scripted sessions cannot press keys the game polls through `IsAppKeyDown`. I want a single engine-level implementation in the core window-steps header, with the game-side function forwarding to `vq::IsKeyDownInWindow`. I prefer that to patching scripted-input awareness into this file, because other callers then share one definition instead of a second copy of the foreground and key-state logic.

I still need to confirm that the engine version keeps the null-window and foreground-window guards, so that live play behaves as before. On the test side, the existing mirrored-steps test should keep passing. A new scripted test should pin down that a `close` step posts exactly one `WM_CLOSE` per window, only on its own step, and nothing once the script has run past its end.